The UI classes still carry Delphi/VCL-style names such as TFileList, TColumnInfo, TTrackbar_32, TSRCheckBox and TCheckBoxState. They read oddly next to Qt and next to the rest of the code, and suffixes like "_32" tell nothing about what the class is. The file list view should have a plain descriptive class name, and so should its column description type, matching the names being given to the other controls. Behaviour must not change at all. The list must draw, sort, show its focus frame and report keys, clicks and focus exactly as it does now.

The file list view is a QTreeView subclass called TFileList. It is built over a FileListModel, which it either gets from the caller or creates itself. The constructor sets up the columns through applyColumns and turns header clicks into setSortColumn on the model. It manages a wait cursor and clears the focus frame whenever the model's layout changes, rows are inserted or removed, or the selection changes. It also paints the frame after the base paint, clears it on scroll, and re-emits key presses, left-button releases, and focus in/out as its own signals. None of that is wrong. The problem is only naming: the class and the column type TColumnInfo use a prefix style the rest of the code is moving away from, and the other controls are getting descriptive names too. I see TrackBar and BitmapCheckBox elsewhere, and a new MainWindow already includes the FileList header.

I'll rename the class to FileListWidget. It sits next to FileListModel, so the pair reads as model and view, which fits Qt's own vocabulary. Plain "FileList" would be ambiguous beside the model. The column description becomes ColumnInfo. Because that type is owned by the model side, the rename has to land in the model's header too, and the columns() accessor's return type has to follow.

In this file the work is mechanical but it touches more than the function definitions. Every member-function-pointer connect names the class: applyColumns on columnsChanged, and clearFrame on the three model signals and on selectionChanged. If one of those is missed, compilation fails, so the compiler covers that part. I also need to keep the exact semantics around the renames. The header click still checks that section is non-negative and below columns().size() before indexing. applyColumns still hides a column whose width is exactly 0. entryRect still returns an empty rect for an out-of-range index or an invalid visual rect. The destructor still restores every outstanding wait cursor.

Other places have to change with it. There is the class declaration in the header, and the header file name may follow the new class name, though the new window still includes "ui/FileList.h", so I'll leave the path alone for now. Every user of TFileList and TColumnInfo needs updating, probably the main window and any panel that builds a list, plus any Q_OBJECT-related build entries that the moc uses. Anything that finds the widget by class, through qobject_cast or findChildren<TFileList*>, needs checking. Style sheets or object names that mention the old class name would silently stop matching, so I should grep for the string too, not just rely on the compiler.

A global search-and-replace is the tempting shortcut, but "TFileList" is a substring risk, for example in a hypothetical TFileListModel or in comments. Settings keys or saved layout names that happen to contain it must not change, or users would lose stored state. I'll rename by symbol and review the string hits by hand.

For testing, nothing new in behaviour should appear, so the existing tests, adjusted for the new names, should pass unchanged. Worth pinning down: a header click on a valid section changes the model's sort column, a zero-width column is hidden, keyDown fires before the tree view's own handling, and click fires only for the left button. The focus frame should also clear after a row insert and after a selection change, which confirms the rewritten connects still reach the right slot.